The books-detail dialog is hard to use correctly. The book-type list doesn't say which types are required. When the user finishes without all required books, the message only says "No ingreso todos los libros obligatorios." and never names what is missing. The last-folio numbers sit left-aligned under a right-aligned heading. Fixed twip widths can clip column headings in larger fonts. The grid and several rubric and inventory fields have no accessible name, so screen readers announce them poorly. Required types should be marked in the list, the missing books named, and these display and accessibility gaps closed.

Right now the constructor fills dbcTipoLibro straight from CargarTipoLibro, with the description as the text and the type number as item data. Nothing tells the user which types are mandatory, even though VerificarLibros enforces them in Terminar. When that check returns 0, Terminar shows one fixed sentence and leaves the user to work out what is missing. clsLibro now has EsObligatorio and ConFaltantes. The list can use the first to mark the required types, and Terminar can wrap its sentence in the second, so the message gets a "Faltan: …" tail naming the missing books and stays unchanged when nothing is found missing.

Adding " (obligatorio)" to the display text has a knock-on effect. dbcTipoLibro_Change currently reads currentText().toUpper() and looks for "SUB" or "OTROS" to decide whether the book needs a name. The suffix probably wouldn't trigger a false match today, but tying that logic to decorated display text is fragile. So I store the plain description under a separate role, Qt::UserRole + 1, next to the type number in the default user role, and read it back with currentData on that role. The type number stays where currentData() already finds it, so code that reads the type keeps working. When the index is -1, currentData on the new role returns an invalid variant and an empty string, and the currentIndex() >= 0 guard already covers that case.

The last-folio column has a right-aligned heading (set in DisponerColumnas), but the cells fall back to the default left alignment. Setting the heading's alignment does nothing for the cells, so I need a small QSqlQueryModel subclass. It answers TextAlignmentRole for colUltimoFolio with right and vertical centre, and passes everything else to the base class. datDetalle is declared as QSqlQueryModel, so the subclass fits in without other changes.

For the column widths, setColumnWidth with Formularios::Twips gives a fixed size whatever the header font, and the headings are padded with spaces. I switch to Formularios::AnchoColumna with the same twip values. The updated test expects the width to be the larger of the twip width and the header's sectionSizeHint, so a larger font widens the column instead of clipping the heading. The other Formularios changes (simplified() in sinAmpersand and a title follower) suggest accessible names are being derived more broadly. Still, the three rubric fields sit inside one "Rúbrica"-style group and share short labels like "&Fecha:". So I give txtLetraR, txtNumeroR and txtFechaR explicit names that say they belong to the rubric. I do the same for txtNroInventario, whose label is just "Número:", and for dbgDetalle, since only its frame was named.

Edge cases: a type for which EsObligatorio is false keeps its bare description. Whether ConFaltantes shows the subdiario alternatives joined with " o " depends on the SUBDIARIOS flag, which clsLibro handles; this form only passes the text through. When nothing is found missing but the check still fails, the message should read exactly as before.

The tests need to follow. ElegirTipo has to fall back to finding the description with the suffix. The list of offered types has to expect "Diario (obligatorio)" and "Inventario y Balances (obligatorio)". Loading a row should check both the suffixed currentText and that currentData is still 4. The width assertions become the max against sectionSizeHint. The exit cases should pin down the exact "Faltan:" text for each missing combination, including the subdiario case. I'd also check the alignment role on a last-folio cell and the new accessible names.